A JPEG of only a few hundred bytes can claim very large dimensions in its header, as long as each side stays within the accepted maximum. The decoder then tries to allocate a buffer for the full size, which can reach about a gigabyte. Such pictures should still open, scaled down with their aspect ratio kept, because nothing is ever shown larger than the screen. The huge allocation should never happen.

Today decodeJpeg reads the header and rejects a picture only if a side is zero, negative or over AOPX_MAX_SIDE. It then sizes the pixel buffer as w * h * 3 straight from the header. A malicious or damaged file claiming 10240 x 12288 passes that check and causes an enormous allocation before any real data is decoded. Refusing such files would lose pictures that are otherwise valid. Decoding at full size and shrinking afterwards would still allocate the full buffer. So I let TurboJPEG scale during decoding. I set a pixel budget of 4096 x 4096 and walk tjGetScalingFactors, using only the factors 1/2, 1/4 and 1/8. I take the first one whose TJSCALED result fits the budget. If none fits, 1/8 is still used as the floor. The loop stops once w * h is within budget, so a picture that already fits is left alone.

I still need to check that the decompress call uses the updated w and h, so the library picks the matching scale. I also need to check that the later copy into the output vector uses the scaled size. The test decodes a fuzzed 367-byte file that claims 10240 x 12288. It should come out at 2560 x 3072, because half size is still over budget and a quarter fits. The test also checks that the output holds exactly w * h pixels.